When a disk has a bad sector, reading through the physical file cache wastes requests on the device. Every small read that the cache cannot serve first asks for a whole cache block, and on a bad area that request fails before the wanted bytes are asked for alone. A caller that retries a failed span cluster by cluster therefore pays for two device requests per cluster, one of them certain to fail. On a slow, failing disk this makes recovery much slower. Each retried piece should cost exactly one device request, and bytes a short read already showed to be unreadable should not be requested again.

Today, when `Read` finds a position outside the cached window, it does one of two things. A request at least `kCacheSize` long goes straight to the source. Anything smaller goes to `FillCache`, which always asks for a full block at that position and, if that fails, asks again for just the wanted bytes. The file never remembers that a block failed. So when a restore re-reads a failed span one cluster at a time, every cluster repeats the same pattern: a full-block request that hits the bad sector and fails, then a narrow request. A short fill has its own problem. When a disk delivers bytes up to the bad sector and stops, the loop continues past the end of the window and asks the source again at an offset that is certain to fail.

My fix moves retrying to the caller. After a fill fails, the file asks once for the caller's bytes alone and then stops. It stops widening small requests to a block in the failed area, so each later piece in that area reaches the source as its own request. A fill that comes back short ends the read at the point where the source stopped delivering. I prefer this to keeping the double attempt inside `FillCache`. That fallback is exactly what multiplies requests on a bad disk, and the caller already knows the granularity it wants to lose data at: the run-list stream rereads by cluster, or leaves the span to its own caller.

To test this, the fake source in this test file needs a bad range. Any read that starts inside the range fails. A read that starts before the range either delivers the bytes up to it or fails entirely, depending on `FailWholeRead`, so it can model both a bridge and a plain disk. With the default empty range, the check never fires for non-negative offsets, so the existing tests are unaffected. The test reads four 4096-byte clusters with a 512-byte bad sector inside the fourth cluster, then reads the same four clusters again one at a time, the way a restore would.

The test has to fix the exact list of source requests, not only the byte counts. For a device that fails the whole request, the expected sequence is one failing block request, one failing request for the four clusters alone, and then exactly one request per cluster, with nothing delivered for the fourth. For a device that delivers up to the bad sector, the first read returns `kBadSector` bytes from a single block request. The three clusters before the bad sector then come from the cache, and the fourth returns its 512 good bytes. Across both reads the source sees only that first request. This holds as long as the cache window, probably `kWindow`, covers all four clusters, which needs checking against the size the file is built with.